`kelvane status` says nothing about updates. It reports the session, the drives, the activation and the file-manager menu, but not the version and build that are running or what the update checker last found. A user or support person reading the status output cannot tell whether the install is current or whether an update is pending.

Today the status snapshot is built from a Sources struct. It holds the API client, mounts, activity, activation and an optional Finder extension state. build() turns these into JSON, and renderText() prints a few lines from that JSON: among them the file-manager menu line and any leftover mounts. The app delegate is about to own an Updater, so status should report it too. I'll give Sources a pointer to the Updater that defaults to nullptr. That keeps the Updater optional, the same way finderExtension is, and callers that don't have an updater can leave it out. When the pointer is set, build() writes an "update" object. It starts from the updater's state serialised with toJson() and adds currentVersion and currentBuild from the bundle.

The text form reads that object back. It rebuilds the state with UpdateState::fromJson and prints one "Updates:" line through UpdateReport::statusLine. Going through the JSON, rather than reaching into the updater again, keeps renderText working purely from the snapshot. That matters because the snapshot is what travels between instances. The "status" handler in registerCore has to pass &delegate.updater().

A test should check two things. Without an updater, the snapshot has no "update" key and the text has no Updates line. With one, the JSON round-trips into the same status line.